Replacing every occurrence of a substring in a string is written out by hand in at least three places: version library resolution, the download mirror rewriting, and the updater's URL templating. The copies already differ, since only one guards against an empty search text. I want a single shared implementation so all callers behave the same and fixes only have to be made once.

In this file, `replace_all` takes the string by value and returns the edited copy. It scans with `find` and resumes after each inserted replacement. `maven_name` uses it to turn the dots in a Maven group into slashes, and `resolve_natives` uses it to turn `${arch}` in a natives classifier into "64". The downloader and the updater each have their own `void replace_all(std::string&, ...)` that edits in place. Only the downloader's copy returns early on an empty `from`. Without that guard, an empty search text would make the loop misbehave. I am moving one in-place `replace_all` into the shared text header, and it should probably keep the empty-`from` guard so nobody loses that protection.

Both call sites here use the result as an expression on a const or borrowed string. Rewriting them around a mutable local would be clumsier, so I keep a small by-value helper that copies, calls `shared::replace_all`, and returns the copy. I name it `replaced` so it cannot be confused with the shared name inside this namespace. Both search texts in this file are non-empty, so the guard does not change anything here. Tests for the shared function should cover several occurrences, a replacement that contains the search text (no re-scanning), no match, and an empty search text. Maven group paths and `${arch}` classifiers should resolve exactly as they do now.